Some source files still wrap lines at the old, narrower column limit, while others already follow the wider one the project now uses. Calls, declarations and parameterised test case lists are broken across lines where they would fit on one. The HID enumeration tests, the reconnect tests, the hidraw exchange tests and the interface header should be laid out the way the formatter lays them out under the current settings. Nothing should change in behaviour. This matters so that a formatting check passes on every file and later edits do not carry unrelated rewrapping.

The HID enumeration test file wraps a lot of code that would fit on one line at the wider limit. The override `FakeHidSystem::Open` splits its parameter list. The `EXPECT_EQ` around `EnumerateHidInterfaces` takes three lines, and several `OpenHidInterface` assertions take two. The `std::set` built from `kGroupAReconnectProductIds` is split too. The `INSTANTIATE_TEST_SUITE_P` blocks for `PathContainsNoCaseTest`, `EnumerationFilter` and `DeviceGroupMatch` break after the macro's open parenthesis and indent the case values a short way, with many `FilterCase` entries wrapped mid-argument. All of this is the narrower wrap, not a matter of meaning.

The cause is that the project's formatter settings now allow longer lines, and these files were never run through the formatter again. The header declaring `EnumerateHidInterfaces` and `OpenHidInterface`, the reconnect edge tests and the hidraw exchange tests have the same leftover wrapping. I am reformatting them together so the whole tree is consistent. Doing it in one pass keeps every later functional change free of unrelated noise.

I run the formatter over these files rather than rejoining lines by hand. The formatter decides things I would otherwise guess at. It picks where the `INSTANTIATE_TEST_SUITE_P` arguments go, so `Cases` and `Paths` move up beside the macro name and the values align under `::testing::Values(`. It places the trailing comments in the `ContainsCase` list, and it splits a long `GroupCase` or `FilterCase` inside its braces. Where the suite keeps its name-generator lambda, as `EnumerationFilter` does, the layout it chooses is different again. Hand-editing would probably drift from what a later format check expects.

There are edge cases to watch. The trailing comments in the `ContainsCase` list shift, the last three to a shared column, but their text must not change, including the notes that '[' and '{' and non-ASCII letters are not folded. The string literals, with escaped backslashes and the `\xC4`/`\xE4` bytes, must come through byte for byte. The explanatory comment in the reconnect notice cases about an arrival while the link is still open must stay beside its case. In the header, only the declarations rewrap, and the comments that document the matching rules stay as they are.

No code beyond these files should need to change, since no signature, value or name moves. I still need to check that the other sources in the project are already clean under the current settings, so a project-wide format check does not trip on something else. The documented contract of `EnumerateHidInterfaces` (skipping the ids when both are 0, skipping "&mi_NN" when the interface is 0, and all upper or all lower case) stays the same, and so do the tests that pin it down.

For testing, there is nothing new to assert. The existing suites should build and pass with the same case lists. The generated test names in `EnumerationFilter`, produced by the lambda from `testParam.param.name`, must stay identical, so any filters or reports keyed on them keep working. The umockdev-wrapped hidraw tests should still open the same nodes. A formatter run in check mode over these files should then report no differences.